The publishing tool can only publish an ordinary new release. It cannot mark a release as a rollback to an earlier version. It also cannot ship a new updater executable alongside the main program. Maintainers need both from the same publish command line. Then a bad release can be withdrawn on purpose, and updater fixes can reach terminals through the normal publishing flow.

Right now main builds a QCommandLineParser with key, exe, version, info and out. It checks that each of those is set, fills the release structure and calls Publish::publish. Nothing on the command line can say "this is a rollback" or "include this updater file". I want two optional inputs. The first is a plain switch that is either set or not. The second is an option that takes a file path. Neither should join the loop that requires options, because ordinary publishes must keep working unchanged. Without the switch, release.rollback is false. Without the updater option, release.updater is an empty string. The usage text has to list both as optional in brackets.

The release structure probably needs new rollback and updater fields. Publish::publish probably needs to act on them: it should write a rollback marker, and it should sign and copy the updater file. Both still need checking. A test should check three things. A publish without the new options produces the same output as before. With the switch set, the rollback marker is present. A missing updater path fails with a clear error rather than producing a partial output folder.